Reading a whole file into a string is a general need: usage-store day files, app bundle Info.plist files, sysfs attributes. Yet callers everywhere reach for the proc-filesystem helper to do it, and code that never touches /proc has to depend on a Linux platform module. The generic file read should live in core and be used from there, so that the module dependencies match what each piece of code actually does.

The hardware-info code reads proc/sys/kernel/arch, the DMI product name and devicetree model, proc/cpuinfo and proc/meminfo, all through ProcFS::readFile. That helper is plain "read a file or return nullopt". It is not specific to procfs, and it is already used for sysfs, ACPI and UsageStore's own files, which forces a core component to include a platform header. I'm moving callers to a core Files::read that keeps the same optional-string contract, so each call site only swaps the name and the existing `if (const auto text = ...)` and `value_or("")` patterns stay as they are. Here I add the Core/Files.hpp include. I keep the ProcFS use for ProcFS::field on MemTotal, because parsing "key: value" lines really is procfs-specific, so that dependency stays.

The same swap goes through SysFS, LowPowerMode, MemInfo, ProcFootprint, ProcProcessSource, BootClock, RoutePathMonitor, WirelessInterface, LinuxWorkspace and UsageStore. Wherever nothing else from ProcFS is used, its include goes too. Edge cases to keep intact: a missing file still yields nullopt, which here means falling back to uname, skipping a model source, or returning "" or 0. Empty or whitespace-only model text is still skipped. Tests should pin down that Files::read returns file bytes unchanged and nullopt for an absent path, and that existing fixture-root tests still pass.